In the Find window's File menu, the "Send Message Using Outlook" entry is always greyed out, and its tooltip says Outlook is unavailable. That leaves users with only the default mailto route for emailing the contacts they have selected. The entry should work. It should compose a message to the selected rows' email addresses through the mail program, and it should carry a label that no longer promises Outlook. The menu's other send commands and the "Send Message Using Default" entry should behave as they do now.

Right now buildPopup creates mnuFile_SendUsingOutlook with no handler. It then passes the action to a local notAvailable helper, which disables it and sets the tooltip to ContactSends::OutlookUnavailable. Next to it, sendUsingDefault collects textOf(row, EmailAddress) for each of selectedRows(), calls ShowNormalPointer(), and hands the list to openMailtoLink. The project now has a MailProgramMessage facility in common/ui, and its compose call takes a list of addresses. So the Outlook entry has no reason to stay dead.

I'll add a sendUsingMailProgram slot that mirrors sendUsingDefault, ending in MailProgramMessage::compose(addresses) instead of the mailto link, and declare it in the header beside sendUsingDefault. The existing entry() helper already takes a member pointer, so I'll wire the slot through it the same way sendUsingDefault is wired. I'll keep the object name mnuFile_SendUsingOutlook so tests and any lookups by name still find it, and rename only the visible text to "Send Message Using Mail Program". Once nothing calls notAvailable, I'll delete it. What compose does with an empty selection, and whether it needs a folder chosen, depends on MailProgramMessage. I still need to check that. It probably explains why the dialog test script is gaining a folder dialog kind.

The find-window test should stop expecting the entry to be disabled with the Outlook tooltip. It should assert that the entry is enabled and has the new text. A contact-editor test also pins lblMessages to ContactSends::OutlookUnavailable. That test is moving to CommandTable::NotAvailableYet, so the editor's use of the constant needs a look as well.